When HOME is a symlink and XDG_CACHE_HOME (or another XDG base variable) is set through that link, e.g. "$HOME/.cache/", the cache place is spelled differently from the resolved home. Then ~/.cache/x and {cache}/x name one folder but count as two. An absolute XDG folder should be written in the same resolved form as the home.

Today `home` is the realpath of $HOME with no trailing slash. `xdgFolder` returns the raw environment value whenever `holdsHomeFolder` says it is neither the home nor above it. The value is not resolved and not normalised, so a trailing slash or a symlinked prefix stays in `cacheHome`. Meanwhile `expandTilde("~/.cache/...")` builds on the resolved home. The two spellings differ, and anything that compares or deduplicates places sees two folders where there is one.

`holdsHomeFolder` already computes exactly the form I want: resolve links as far as the path exists, fall back to the path itself, normalise lexically, strip trailing slashes. I'll pull that into a small `realFolder` helper, use it in `holdsHomeFolder`, and return it from `xdgFolder` instead of `raw`. Resolving only the existing prefix matters, because the XDG folder may not exist yet. The fallback branch (home / fallback) is left unresolved, as before. I'll update the field comments in `Places` to say the absolute value is resolved. A test should symlink an alias to the home, set HOME to the alias and XDG_CACHE_HOME to alias/.cache/ with a trailing slash, then check two things. First, `cacheHome` equals the real home's .cache. Second, `expandPlace("{cache}/typescript")` equals `expandTilde("~/.cache/typescript")`.